When path resolution in the walk fails because a path is too long, a single name is too long, a symbolic link cannot be read, the path through a link grows too long, or the directory nesting is too deep, the caller gets only an error code and an empty explanation. Other failures in the same routine already come with a readable reason. Every failure should come with a short reason that names the place where resolution stopped and the limit that was hit, so users and logs can tell why a path was refused rather than seeing a bare ERROR_FILENAME_EXCED_RANGE.

Right now `walk` copies the path into `todo` and then resolves it one name at a time with `openat`. Along the way it can bail out early in several places. It does so when the whole path does not fit in `todo`, when a single name is at least `sizeof name`, when joining `way->done` with the name overflows `candidate`, when `readlinkat` fails, when the target plus the remainder overflows `next`, and when `way->depth` reaches `kMaxDepth`. Each of these returns the code straight away. None of them writes into `why`. Other paths such as `judge` are passed `why` and `whySize`, so they can explain themselves, but these early exits leave the buffer as it was. The caller then has a code and nothing to say about it.

The fix is to call `note(why, whySize, ...)` just before each of those returns, using the same formatting style the rest of the routine probably already uses. I want each message to name where resolution had reached and to state the limit. For the overall path, no location exists yet, so the message gives only the byte limit, `sizeof todo - 1`. For the name and join checks, `way->done` is the prefix already resolved, so it leads the message. For the link failures, `candidate` is the link itself. For the readlink case I include `strerror(err)`, using the saved `err` because `close(fd)` may clobber `errno`. For depth, I print `candidate` and `kMaxDepth`. The limits are printed as size minus one because the last byte is the terminator. The sizes are `size_t`, so `%zu` fits.

I could instead have the caller turn ERROR_FILENAME_EXCED_RANGE into a generic sentence. That would lose which check failed and where, and five different causes share that one code, so the text has to come from the point of failure. Changing the return codes is not the goal. Every code stays exactly as before, and only the explanation gets filled in.

Some cases need care. In the depth case, the note is written only when `judge` returned NO_ERROR, so a reason that `judge` already wrote for its own failure is not overwritten. The `fd` is still closed on that path, as before. The readlink note is written after `close(fd)`, and that is fine because it uses the saved error. I need to check that `note` tolerates a null or zero-size `why`, since other calls already rely on that.

Tests should check each refusal. A path longer than the buffer should give the "longer than" message with the right byte count. A name longer than 255 bytes should be reported against the resolved prefix. A nesting deeper than `kMaxDepth` should give the depth message. A link chain whose expansion overflows `next` should name the link. In every one of these cases the returned code must stay unchanged.